The `instkit data` export and import commands only work with SQLite files today. We also keep tables on PostgreSQL servers, and we want to move them with the same commands. That means exporting from a server database, importing into one, and going between a server and SQLite without losing or altering any value.

Addresses often carry passwords, either in a URI or as a keyword/value string. Whatever the commands print, including failure messages, must never reveal a password. Where the password was, the output should show "***", while still saying why the connection was refused.

The data command's header comment describes IDF files and SQLite tables. Of the host/db headers, the file includes only host/db/sqlite_table.h, so `--db` can only be an SQLite path. The CLI tests follow the same pattern. They export, import and damage files against SQLite databases, for example checking that `SoundRows(target)` is still 3 and that "no rows were added" is printed. The real-database transfer tests in the table transfer test file also use SQLite only. I am moving them into a shared engine contract test so the same expectations can run against PostgreSQL.

On the CLI side, `--db` has to accept either an SQLite file or a server address. It should go through host/db/connection_string.h and open_database.h, not build a SQLite manager directly. The import description needs one correction: SQLite takes the write lock at BEGIN, while PostgreSQL locks the table at its first row. Both still wait for another writer once. I am not adding a separate PostgreSQL subcommand or flag, because the point is that the existing commands take part unchanged. The address form decides the engine. That leaves one place, the address, where a password can leak into output. So every message that echoes the address should show it with "***" in place of the password. Filtering server error text by pattern afterwards would be more fragile.

For the CLI test, I want a round trip that checks values, not just counts. It takes two scratch PostgreSQL databases from the test server support and creates a table `p` in the first: integer, text, double precision and boolean columns, with 500 rows from generate_series. The test then does these steps:
- export it to an IDF file
- import that file into the second database
- import the same file into an SQLite copy
- export back from SQLite
- import that file into the second database again, this time with `--schema public`

The second database should then hold 1000 rows. The DISTINCT subquery should give 500 rows. The aggregated string of id, name, score and ok ordered by id should equal the first database's string. That pins down float and boolean encoding through both engines.

For passwords, I take the socket directory from the server conninfo. The test tries a wrong password in a postgresql:// URI and in a "pg:" keyword string with a quoted password containing a space. Each export must exit 1. The output must not contain "Secret", must contain "password authentication failed", and must contain "***". The quoted, space-containing form matters because a naive masker could cut the value at the space and leave half of it visible.

Around this, the test needs libpq-fe.h and support/pg_server.h. It uses `INSTKIT_REQUIRE_PG_SERVER` so machines without a server skip the test rather than fail. The lower-level behaviour lives in a separate PostgreSQL engine test: another session's lock, the server vanishing mid-transfer, and value encoding. This CLI test stays about the command surface.